In the period-close tests, every case where the close is refused repeats the same four checks by hand: snapshot the books, expect the close to fail, compare the books with the snapshot, and check the period is still 0. The copies drift, and a new refusal test could easily leave one out. Some tests also insert bills with their own loop instead of the fixture's usual statement runner. I want "a refused close changes nothing and leaves the period open" stated once and used by every refusal test. The setup should be written the same way throughout, and no test should lose any check.

Five tests in this file check a refused close the same way. They are the refused statement after dropping precyldptlist, the client with a stale curpid, the closing date before the period start, and the two "bills stop the close" cases. Each one takes `books()` into a local `before`, runs `EXPECT_FALSE(closeperiod(...))`, then checks `EXPECT_EQ(books(), before)` and `EXPECT_EQ(curpid, 0)`. The only thing that really differs between them is the message text each case asserts. The shared part is one rule: a refusal rolls everything back and the period stays open.

I'll move that rule into the fixture as a small helper next to `closeperiod`. The helper takes the closing date and the new period's start date, with defaults "2024-11-30" and "2024-12-01", and always closes from "2024-11-01". Inside, it takes the snapshot, expects the close to fail, then compares the books and checks `curpid`. The message assertions stay in each test, because each message is different and is the point of that case.

Four tests call `closeperiod()` with no arguments today. Since the helper always passes explicit dates, I need to confirm that `closeperiod`'s own defaults are the same three dates. Otherwise those tests would quietly start closing a different range. The date-before-start test becomes a call with "2024-10-31" and "2024-11-01", which matches its old explicit arguments.

I considered a helper that also takes the expected message. I rejected it because the refused-statement and stale-client tests use `ASSERT_EQ(messages.size(), 1)` plus a check on the first entry, while the others compare the whole list. Keeping the message outside the helper lets each test keep its exact form.

One cost is that the helper's EXPECTs will report the helper's line, not the test's. The test name and the message assertion right after it still make it clear which case failed, so I'll accept that.

Two tests insert extra bills with a loop that runs `run(QString::fromUtf8(s))` and asserts each result is empty. Elsewhere the file uses `exec`, for `kBooks` and `kUnpostedDeleted`, so I'll pass these statement lists to `exec` as a braced list too. I still need to check that `exec` accepts a braced list of narrow UTF-8 literals and converts them the same way. I also need to check that it fails loudly and names the failing statement, as the old `<< s` did. An ASSERT inside a helper only returns from the helper, not from the test. So I want to be sure a failed insert still stops the test before the refusal is checked, or at least is reported clearly.

The inserted statements themselves stay byte-for-byte the same, including the Chinese bill numbers, NULL billnum and timestamped dates. The listed unposted and late-dated bills in the expected messages therefore don't change.

After the change, the tests should still pin down everything they did before. For every refusal, the books are unchanged, `curpid` is still 0, and the exact message appears. The follow-up steps in the same tests, where the clerk corrects the bills and the close then succeeds, remain as they are. They still need `messages.clear()` before the successful close, so the refusal's message doesn't leak into the later assertions.